The editor redraws at 60 Hz all the time, even when nothing on screen moves, and that wastes CPU in an idle plugin window. The editor should slow its refresh once the display has been still for about half a second and return to full pace on the first visible change. Control text, lamp and switch changes, such as a fader readout, must count as changes, so they never lag.

Today VeltraneDisplayChanges::between compares the before and after display states only for the analytics view, power glow, loudness, meters, compressor panels, spectra and analytics. any() ORs those flags. Nothing in it covers what showOnControls pushes to the controls: the enabled state, the input and output fader texts, power text, drive character, measure text and lamps, engaged and engage-ready, bypass blink, auto makeup, and chainRunning(). That was harmless while the timer always ran at 60 Hz. Once the editor's tick pace falls back on changes.any(), though, a fader move would read as stillness, and its readout could update at the idle rate.

So I am adding a controls flag that is set when any of those fields differ, and I am including it in any(). It gets one flag rather than one per field because the pace only needs a yes/no answer. I compute it before the early return on a view change so it is always filled in. A test should set the input gain, tick, and expect controls and any() to be true. Comparing a state with itself should give any() false.